Computer pilots today only ever fire their guns at a hostile vessel, even when their vessel carries missiles. We want them to launch a missile now and then during an attack, but only when the quarry is roughly in front and not too far off. The launches should be spaced out, about one per interval, and never come as a salvo every frame. Between launches the guns should be the selected group again, so gunfire resumes as before.

Right now PILOT::attack turns toward the lead point and closes in. It decides bursts through burst_allows and sets the trigger only on that, facing, pilot_fire_angle and pilot_gun_reach. Whatever gun group happens to be selected is what fires, and nothing ever picks missiles on purpose. I want a separate per-pilot countdown toward the next launch, seeded at random so pilots don't fire in unison, plus a short launch hold during which the trigger stays pulled. That hold matters: a missile slot probably needs the trigger held for a moment before one leaves, and meanwhile the guns must wait. The tuning lives beside the other pilot globals, declared extern in the header. The values are an interval, a cone half-angle off the nose, a range, and the hold time.

To choose the weapon I step through the groups the same way the next-group key does, until the selected item's slot type is the kind I want. If the vessel has no missiles, the selection must end up back where it started. After a launch, attack reselects guns before it handles the gun trigger. The off-nose test uses the bearing to the quarry itself, not the lead point. A test should use a counting launcher in a missile slot with a quarry hovering ahead. It should check that launches happen only within the cone, that their number stays bounded, that the gaps exceed the interval minus its variety, and that guns are selected at the end. The existing hovering-quarry test should probably stabilize the quarry instead of relocating it every frame.